Reading numbers and list items from config.dat is done in several places, each with its own copy of the code. The electrode record code has `int_setting` and `real_setting`, the layer code has `setting_int` and `setting_real`, and they read the value into different fixed buffers. A long value can therefore be read as a different number depending on who asks. Callers that pick one item out of a comma list must also trim a GBK character that got cut in half themselves. I want one shared behaviour for numbers, sizes and list items, with tests that pin it down, so every dialog and drawing reads config.dat the same way.

Today the integer reader is written twice. One copy reads into a 256-byte buffer (`kNumberSettingSize`) and the other into a `KV_SETTING_BUFSIZE` buffer. Both parse with `strtol` base 10 and clamp to INT_MAX and INT_MIN. The real reader is also written twice, using `strtod`. The drawing code calls the `int_setting` and `real_setting` spellings, and other callers use `setting_int` and `setting_real`. `read_person` reads the whole list, calls `list_item`, and then calls `drop_split_character`, which walks the text with `char_len` and ends it before a lead byte that has no trail byte. Two other places each clamp the electrode start and end layers to the layer table by hand, `read_range` and the code in `set_view_layers`.

The root problem is that the value is copied into a fixed buffer before it is parsed. A value longer than the buffer gets cut, so 300 zeros followed by a 7 can read as 0. Two copies of the same rule will drift apart. I will put the number, size and list-item readers in one shared place, parsing the whole value. The `setting_int` and `setting_real` names stay because callers already use them. The drawing code switches over to them, and the layer clamping moves into one helper that both layer callers use. I prefer this to keeping one of the existing copies and exporting it. Neither copy reads an arbitrarily long value, and the list trimming would still be left to each caller.

The number rules to keep: only the leading number counts, so "12mm" is 12. The reading is decimal only, so "0x10" is 0. A missing or non-numeric value is 0. Overflow clamps rather than wraps, so 4294967297 gives INT_MAX and not 1. Reals accept exponents, so "1.5e2" is 150.

Sizes need stricter rules, because a bad sheet or gap size should fall back to a default rather than become 0 or a unit-suffixed guess. A size must be the whole value, finite and not below zero. "2.5" and "0" are accepted. "2.5mm", "-1", "inf", a word, a missing key, or no config.dat at all return the caller's default.

List items must never end in half a character. An item cut by the caller's buffer is trimmed back to a character boundary. An item whose last byte is a stray lead byte before the comma loses that byte, so "A" plus a lead byte becomes "A", and a lone lead byte becomes empty. An index below zero or past the last item returns -1 with empty text. A trailing comma does not make an extra empty item. A missing key behaves the same way as a bad index. `read_text` also needs the split-character trim, so that moves to `kv_drop_split_char`. The old `drop_split_character`, `real_setting` and `int_setting` can then go away, along with the now unused limits.h include.

The tests should cover each of these cases by writing config.dat through the fixture. That includes the 300-zero value for both the integer and the real reader, the cut after the first character at buffer size 4, and pointing KELVORA_PATH at a missing folder to check the size fallback. The list tests should start from junk in the output buffer, to prove that failure clears it.